When a waiting question box ("Sei sicuro di voler eliminare il record?") comes back from the icon together with its list, it shows up and takes focus. What it tells the window manager about itself is not checked. After being restored, possibly several times and over a list the user has moved, it should still be announced as modal and no longer as minimised. Otherwise taskbars and window managers can treat it as hidden or as an ordinary window.

The desktop test AWaitingBoxComesBackOnTopAndHoldsItsWindowOpen already loops five rounds. Each round moves the list with xdotool, minimises it, and reopens it with "Apri". Then it waits until both the list and the question are visible and the question is the active window. That checks only what is seen, not the box's _NET_WM_STATE. A box mapped again after being iconified could come back visible but without _NET_WM_STATE_MODAL, or still carrying _NET_WM_STATE_HIDDEN. That probably depends on how the restore path re-maps the transient, and it needs a look in the code that brings it back.

Inside the loop, after the visibility and focus waits, I want the test to assert that the window manager has finished processing, so the property is not read mid-update. Then it reads the question's _NET_WM_STATE atoms and expects MODAL present and HIDDEN absent. On failure it should print the whole atom list so a wrong state is easy to diagnose. Checking every round, not once at the end, catches a state that drifts after repeated restores or after a move. The session helper probably needs a WindowManagerDone and an Atoms(window, property) accessor if they are missing. The restore code must set the state properly if the new expectation fails. The comment above the loop should say the question keeps what it tells the window manager.